When I select objects of unrelated classes in the form designer, such as a button together with a list item, the property inspector shows only what a common base class declares. A property they both have under the same name and type, such as "Appearance.Color", disappears even though it means the same thing to the user. I want the inspector to show every readable value property that all selected objects have by path and type, whichever class declares it, and to let one edit set that property on all of them. Then a multi-selection can be recoloured or restyled at once.

Today `sharedByAll` keeps a property only when every owner's meta-object inherits the property's `enclosingMetaObject()`. Properties of the same name declared separately in sibling classes are therefore treated as different properties and dropped. That rule exists because the editor built by `CreatePropertyEditor` reads and writes through the one `QMetaProperty` it is given, and that property belongs to a single declaring class. Relaxing the filter alone would make the editor write through the wrong class on some owners.

So I am changing two things together. In `sharedByAll` I look up each owner's own property by name with `indexOfProperty`. I require it to exist, to be readable, not to be a sub-object, and to have the same `metaType()`. The type check matters because a "Color" that is a string in one class and a colour in another must not share a row. For writable properties I create the editor through `SharedPropertyEditor::create(m_designer, owners, prop.name())`, which resolves the property per owner by name. The read-only "Name" case keeps its single-owner `TComponentNameProperty` path. `isChanged` also reads through `editor->Property()`, which is one class's property, so it has to read by name with `QObject::property` on each component instead. It only reads when a default value exists.

The other place that builds the same rows needs the same sharing test and the same editor, or the two views will disagree. That is the block that filters `Shared` and creates `Fresh` with `&Quiet`. A test should select two unrelated classes that both declare a same-typed property. It should check that the row appears, that an edit changes both objects, and that the changed mark reflects each object's default. It should also check that a same-named property of a different type, or a sub-object, does not produce a row.